Several benchmark programs each read the process's peak memory on their own, through separate copies of the same getrusage call and MB conversion. The download benchmark does it inline. All of them should report peak memory the same way, from a single shared definition, so the figures stay comparable.

Today the download benchmark's main fills a local rusage with getrusage(RUSAGE_SELF) just before its summary and prints usage.ru_maxrss / 1024.0 as "app peak memory". Two other benchmarks carry their own small helpers, peakMB and peakMegabytes, in anonymous namespaces, and each includes sys/resource.h for the same conversion. Three copies of one formula can drift apart, for example in units. The divide by 1024 assumes ru_maxrss is in kilobytes, which is probably only true on some platforms.

I'll put one inline peakMegabytes in the shared benchmark header beside the event-loop helpers, with a one-line comment. The other two benchmarks drop their local copies and the include, and peakMB callers switch over. The shared header then needs sys/resource.h, which still needs a look. In this file the local rusage goes away and the print calls the helper. The behaviour and output should stay the same, so the only thing to check is that every benchmark still builds and prints the same figure as before.